A TIFF directory can give an image width as large as INT32_MAX. For a bilevel CCITT-compressed page (Group 3 one-dimensional or Group 4) at that width, the CCITT decoder's arithmetic on row sizes and pixel positions overflows 32-bit integers. The outcome is undefined behaviour instead of a clean result. Reading such a file should always end in one of two ways: a decoded picture of the stated width, or the progress abort flag being set. Hostile or corrupt files must not push the reader past its integer ranges.

In the CCITT helpers, RowBytes rounds a width up to whole bytes with (Width + 7) / 8 in 32-bit arithmetic. With Width at INT32_MAX, the addition overflows before the division. FindPixel searches a reference row for the next changing pixel and keeps its cursor in an int32_t. When it sees a whole byte equal to the skip pattern, it advances by 8. From the last byte of a row near INT32_MAX, that step goes past INT32_MAX before the loop condition x < Width can stop it. One-dimensional G3 rows use RowBytes. Two-dimensional decoding, including G4, also reaches FindPixel.

The least disruptive fix is to widen only the intermediate values to 64 bits and keep the int32_t interfaces. RowBytes computes in int64_t and narrows the result, which always fits. FindPixel keeps x as int64_t. Every value it narrows is below Width, so narrowing it back for PixelSet and the return is exact. Rejecting huge widths up front would also avoid the overflow, but the test only demands a picture or the abort flag, not a refusal. ClearPixels and similar loops probably deserve the same check.

The test builds one strip at width INT32_MAX, height 1, 1 bit per sample, photometric 0, covering both G3 1-D and G4. It expects that either the abort flag is set or the bitmap width equals INT32_MAX.